At start-up the check of records.db reads the whole file before the window appears, so a long record log delays the first paint. The start should stay quick. A damaged file should still be found, set aside and replaced once the window shows, and nothing the books hold in memory should be lost.

Today CheckRecordsFile calls CheckSqliteFile, which runs PRAGMA quick_check over the entire file and then prepares the probes. The time this takes grows with the file, and OpenRecordBooks pays it before the window shows. I want two stages. Before the first paint, CheckRecordsFile takes a wholeFile flag that is false, so Judge only reads the schema (PRAGMA schema_version) and prepares the probes. A file that is not a database still fails at this point. The full quick_check runs after the window is up. The flag defaults to true so that other callers keep the full check.

The late check is harder, because by then the books are open and may be holding data. Session::RecheckBooks has to load every region, drop the store, check the file, and reopen. If the file was set aside, the new file is empty, so each region that is not unreadable gets EverythingOf its book as unsaved and is saved into the new file. Tests should cover three cases: a damaged file found late keeps every record, monitor row, and base; a sound file stays where it is; and a file that cannot be reopened reports the failure.